The table of marks placed on other glyphs has grown a long run of Devanagari entries. Each one gives the same glyph name twice, followed by the same pair of flags: not above, on the baseline. The repetition hides the one fact that matters for these signs, that each is its own mark. It also makes it easy to add a new sign with a mistyped second name or the wrong flags. I want the Devanagari signs listed once each, by name, with the same results as today: the same signs, the same conditions and the same order in the font's mark list.

Today `find_placed_symbols` builds a single static array of `named_mark` entries. Each entry has a glyph name, a mark name, an `above` flag and a `level` flag. For every entry it looks up both names with `t.find_string`. It appends a `mark_symbol` to `t.mark_symbols` only if the glyph is found and `t.text_of(mark)` is not `no_symbol`. The Latin entries, such as cedilla and quoteleft, really pair two different names. The fourteen Devanagari signs all read as {name, name, false, true}: virama, nukta, the vowel signs below, e, ai, anusvara, candrabindu, candra e and the repha. A long comment explains them, but it sits in the middle of the initialiser list, where it is hard to read.

I will end the `marks` array after quoteleft. The Devanagari names go in their own array of plain `const char *`, and the comment moves above it, restated so it says outright that each is a mark of its own that may stand on the consonant's baseline. The body of the old loop becomes a lambda, `add`, that captures `t` by reference and takes a `named_mark`. The first loop calls it for each entry of `marks`. A second loop builds `named_mark{name, name, false, true}` for each Devanagari name and calls it too.

I prefer this to giving `named_mark` a one-name constructor or a default for the mark name. The struct is used as a plain aggregate in the Latin table, and I don't want to change how that initialises. Duplicating the loop body would be the other easy route, but the lambda keeps the lookup and the no_symbol check in one place, so both lists are filtered identically.

The main thing to keep is behaviour, down to order. The Devanagari entries were already the last in the table. Running the Latin loop first and the own-marks loop second therefore leaves `t.mark_symbols` in exactly the sequence it has today, which matters if later code searches it first-match. A font that lacks any of these glyphs still adds nothing for them, because the same two checks apply. A font with the glyph but without its text still adds nothing. Looking the same name up twice costs what it did before. The hyphen handling that follows is untouched. The neighbouring work on the spacing code, `open_pages` and the worker's slot lookup, is separate tidying and doesn't bear on this table.

A test should load a font that has the Devanagari glyphs and check that `mark_symbols` holds the same entries in the same order as before. Each Devanagari entry should have glyph equal to mark, `above` false and `level` true. A second case should use a font missing some of these signs and confirm that those entries are skipped. The Latin pairs, including cedilla.below and quoteleft.commaabove, must keep their own flags.